The tensor search can only get a tensor's global misfit by running the full evaluation in mode 1. That evaluation also writes the per-datum table and the stamps, and it may print. This makes it heavy and awkward to run from several threads at once. I want a lighter way to get the same global misfit for a single tensor. It must match what the full evaluation stores, bit for bit, for every parameter setting. It must be callable concurrently, must leave the table, stamps and tensor set untouched, and must never print. Where the full evaluation would report a problem, this path should decline, so those cases still go through the normal route.

Today sttonfs2(it1, it2, 1) walks the tensors, computes each one's misfit against every fault datum, and does three things with the results. It fills the rfsxstt table at slots such as kdrake(1), it updates the per-tensor stamps, and it stores the global misfit in rstt(t, kFtmVar). For a search that only needs that last number, the table and stamp writes are wasted work. Because they write shared state, they also make it hard to hand tensors to several threads. The function can also print when the parameters are inconsistent, and printing from worker threads is not acceptable.

I plan to add a QuickMisfit object with two steps. prepare() checks the current parameters and fault data once and says whether a quick evaluation is possible. global(sg, r0, g) takes a tensor's sgstt columns and its r0 ratio. It returns true with the misfit in g, and it reads shared state without writing to it. I prefer this to a flag on sttonfs2 that suppresses the table writes. Such a flag would still leave the loop over a tensor range and the printing tangled into the hot path, and it would still touch stamps. Keeping the arithmetic separate risks drift, though. So the test has to compare the results bit for bit with memcmp, not with a tolerance, against what sttonfs2 stores afterwards.

Parity has to hold across every parameter that shapes the misfit. The test will cover one and two planes per datum, plane choices ifp 1 to 4, data error types iftm 1 to 3, and global switch iglob 1 and 2. It will also vary the share of data explained: 100, 70, 55 and 40 percent. Shares below 100 probably involve selecting the best-fitting subset, so sorting and rounding order must match the full evaluation exactly. Each case gets freshly generated random faults and tensors. The quick results are gathered from three threads, each taking every third tensor, so any hidden shared scratch state shows up as a mismatch.

To show the quick path leaves things alone, I will put a sentinel in the table slot for the last datum of each tensor and record each stamp's mode first. After the threaded run I check that the sentinels and modes are unchanged and that nothing was printed. Only then do I run sttonfs2 for the reference values.

Refusal matters as much as parity. prepare() must return false in four cases. The first is data error type 3 without rake ranges, which I force by setting iftm2inva to 3 directly, because the parameter checks would never leave it there. The second is nbdat2exp exceeding the number of data. The third is a global error switch (iftmg2inva 3) that sttonfs2 would reset. The fourth is fault data whose lfsflag(1) says slip is not yet available. Each refusal must be silent. After a failed prepare, global must return false and leave g as it was. That way a caller cannot read garbage, and it falls back to sttonfs2, which then prints whatever it prints today.

Elsewhere, the search loop that feeds the live histograms probably has to switch to this path when prepare succeeds and fall back otherwise. Callers will need to check that the per-tensor values they record still match what they recorded before. The parity test is what guarantees that, so I will keep it strict.